The mapping from a transfer output format to its storing type, file extension and dialog filter is spelled out in several places. The command-line export has its own format-name lookup, and the file dialogs have one function per output kind plus a switch that picks between them. Adding or changing an output format means editing all of these and keeping them in step. I want one description of each output kind that the export command and the save dialogs both use. Export should also report failures in the user's chosen language.

Today runExport turns the format option into a storing type with storingTypeOf. That is a chain of string comparisons for "txt", "xlsx", "raw" and "csv" that returns -1 for anything else. It then calls writeTransferOutput and prints the plain message from the result. In the dialogs, four filekind functions hard-code the extension and filter of each storing type. The store code has a dialogKind switch that falls back to the tab-separated kind for any unknown type. These tables repeat knowledge that probably belongs with the transfer output code.

I'll look up a named output kind with outputKindNamed and treat a null result as a usage error, just as -1 was before. Its storingType goes to storeOutput. That returns a Result<void>, so the failure text can be rendered with the language the export already parses. On the dialog side, filekind::transferOutput(int) builds the FileKind from the kind's extension and filter: the glob is "*" plus the extension, and the folder key stays "transfer". dialogKind goes away and storeTransfer calls transferOutput directly.

I still need to check that the table keeps the old extensions (.TXT, .xlsx, .RAW, .CSV), their filter strings, and the same format names the export accepted. I also need to see what outputKind does with an unknown storing type, since dialogKind quietly picked tab-separated. The file-dialog tests should check every storing type against its extension and keep the remembered-folder case for raw. An export test with a bogus format should still get the usage exit code.